When many chart settings change at once, such as margins, size, axis ranges, joined layers, scale types, fonts and date formats, the chart re-places its axes, re-maps and repaints after each one. That is slow and flickers. Callers want to wrap a batch of changes in BeginUpdate and EndUpdate. During the batch the chart should not paint. At the outermost EndUpdate it should place the axes and map once, then repaint once. The final settings, axes, mapping and zoom history must match what the same changes produce one by one, including for joined layers.

Some deferral already exists. Deferring() checks deferred_, which records whether placing (Place) or settings (Settings) are pending. FlushDeferred handles the two flags separately. If Settings is pending it runs RunScaleSettingsChanged, the body of ScaleSettingsChanged, which probably re-applies every range and so copies controllers' ranges into joined layers. If only Place is pending, it resizes the axes, applies the settings and maps. No public call opens such a window, so I am adding BeginUpdate and EndUpdate. BeginUpdate saves suppressPaint_ on the outermost call, sets it, and raises deferred_.Depth. EndUpdate unwinds. At depth zero, and not while loading, it flushes and then restores painting through SetSuppressPaint so that the chart repaints once. If the flush throws, for example because a logarithmic axis was left with an end ≤ 0, I restore suppressPaint_ directly and rethrow. An EndUpdate with no matching BeginUpdate returns without doing anything.

The harder part is joined layers. If their sync waited for the flush, anything later in the batch that reads a joined layer's range would see a stale value, and the result would differ from applying the changes step by step. So while deferring, ScaleSettingsChanged now stores the joined ranges immediately, through a new SyncJoinedLayers. It skips placing the axes and mapping, and the flush no longer needs RunScaleSettingsChanged. SyncJoinedLayers builds, for each controller, its joined layers in increasing order, which is the order a layer-by-layer re-application visits them. A layer whose Y controller is the same as its X controller is listed only once. Each layer takes its ranges through StoreAxisRange, and the zoom history gets a push whenever an end was stored, as it does step by step. StoreAxisRange is in an anonymous namespace in the ranges section, so I move it up to the mapping section where this code can reach it. When nothing is joined the function returns early.

Pushing once per joined layer and change means many pushes. PushZoomHistory currently builds a TAllLayerRanges through CurrentRanges and copies it in. Instead I give TZoomHistory a Next() that returns the slot and advances the index, and I fill that slot in place. Push stays in place, now written on top of Next().

The flush becomes one loop over the layers. When Place is pending it resizes and sets each axis extent. It always applies the axis settings, then calls UpdateMapping once. That makes ApplyAxisSettings the hot path, so I have it pass on only values that differ from what the scale already holds. The internal scales never paint by themselves, so passing an equal value does nothing useful. LabelType is the exception: it resets the decimals for ftTime and the logarithmic flag for ftDateTime every time it is set, so I always pass it, still after DecPlaces and Logarithmic. The range is still set before Logarithmic. For the font I compare name, height, colour, style, pitch and pixels per inch, and copy the font and colour only if one of them differs. The margin from PlacingMargin is clamped to at least 0 before it is compared.

Headers need the new declarations: BeginUpdate and EndUpdate, SyncJoinedLayers, updateDepth_ and updateSuppress_. TJointLayers needs XEntries and YEntries, whose entries are always 1 to 16, and probably AnyJoined as well.

The test should apply an identical long sequence to two charts, once step by step and once inside a batch. The sequence should cover joins, bounds, margins, ranges including a logarithmic one, a write to a joined layer, MinRange, location and position, isometric, a standard layout, a font and a time format. It then compares every axis: type, range, settings, size, and the margins its type uses (not the margins left over from an earlier type), plus pixel positions of the range ends. It also checks that the batched chart paints once.